The speaker tests set up their own world: a private site emulator, their own helper that starts a heartbeat to run work on the core's main task thread, their own recording-player registration and their own data-home reset. The shared player-manager fixture already provides all of this, so the speaker tests duplicate it and may even drive the core from a different heartbeat than the other live-manager tests in the same binary. The speaker tests should run on the same shared setup as the other manager tests. Cleanup should still happen correctly when a test is skipped or fails early.

Right now QVPSpeakerTest derives straight from the gtest base. In SetUpTestSuite it starts a static SiteEmulator and turns on the HTTP API, and in TearDownTestSuite it deletes the emulator and turns the API off. A free function, OnHeartbeat, lazily builds a static QVHeartbeat, queues a task and waits up to 20 seconds for it. SetUp uses that function to register the recording players and point livetest::g_playerLog at its own CPlayerLog. TearDown undoes all of this by hand: it unregisters the players, waits 100 ms on the main run loop, clears the data home and removes the working directory. Another live test file has its own copy of the same heartbeat helper under another name. Each copy makes its own QVHeartbeat, so if several of these files share one binary, "the core's main task thread" probably means a different thread in each file. That is fragile.

The manager fixture in qvp_player_manager_fixture_test.h already owns a site emulator (s_site), the domain string (m_domain), an OnHeartbeat, the recording players and the data-home reset. The network test already builds on it. So I want QVPSpeakerTest to derive from QVPPlayerManagerTest and drop its own copies: the static site and its flag, the suite setup and teardown, the heartbeat helper, m_players and the player registration. The answers the speaker needs (config.json and the ping result naming the nginx RTMP host) stay in SetUp. I drop the explicit ClearAnswers, assuming the fixture's setup clears answers per test. That still needs a look. Joined and the raw-join test take the domain from m_domain instead of building it from s_site->Port().

One naming clash follows. The fixture probably has its own delegate member. The speaker's delegate, which records media invitations into m_invitations, gets a distinct name, m_speakerDelegate, and Joined uses it. I also wrap the file's contents in an anonymous namespace inside qvp_speaker_test. That keeps helpers such as FolderTags and the constants from clashing with anything that has external linkage in the shared header or in other files.

The ordering in SetUp and TearDown matters. SetUp calls the base SetUp first and returns if HasFatalFailure(), then checks for ffmpeg, ffprobe and sox and may skip. TearDown can no longer just return on IsSkipped(), because the base TearDown must always run to unregister the players and reset the data home. So I guard the speaker-specific cleanup on m_dir being non-empty. That cleanup clears the managers on main, drains the heartbeat twice, waits for recordFlag() to reach zero, and resets the hardware-encode flag, camera settings, screen scale and bounds and audio settings, then stops nginx. After that comes QVPPlayerManagerTest::TearDown(), and only then does RemoveTree delete m_dir, again guarded. Managers have to be gone and the core quiet before the players are unregistered underneath them, which is why the base teardown comes after the speaker's own. I drop the 100 ms run-loop wait along with the hand-written unregistration. If the fixture's teardown needs such a settle, it should own it.

I considered keeping the local helper and just sharing the heartbeat instance, but that still leaves two site emulators and two registrations to keep in step. Inheriting the fixture is simpler and matches the network test.

The existing speaker tests are the check. They should pass unchanged on the fixture: invitations reach m_speakerDelegate, recordings land under m_dir, and the raw join works through m_domain. A run with sox or ffmpeg missing should skip cleanly and still leave the recording players unregistered for the next test in the binary.